The neural quantizer's hot loops only get a runtime-selected AVX2 build on x86-64 with GCC. These are the winner contest and neighbour update during learning, and the cell candidate search and nearest-neuron lookup during mapping. On processors with AVX-512 they still run the AVX2 code, so they miss wider vector units that could speed up both learning and mapping. I want these loops also built for AVX-512, with the loader choosing the best build the processor supports. A single binary must still run everywhere, and the quantized output must be identical whichever build runs.

Today a macro, LOOPSMITH_AVX2_CLONES, expands to target_clones("avx2", "default") when building for x86-64 with GCC and not clang, and to nothing otherwise. It sits on four functions: TNeuralQuantizer::contest, TNeuralQuantizer::alterNeighbours, TNeuralRowMapper::cell and TNeuralRowMapper::nearest. The comment above the macro speaks only of the contest and the candidate search, though the neighbour update carries the macro too. So the description is already narrower than the actual use.

The need is simple. Machines with AVX-512F fall back to the AVX2 clone, which is the best of only two. Adding "avx512f" ahead of "avx2" in the clone list lets the ifunc resolver pick a third build on those machines. This keeps the single-binary, runtime-dispatch approach the file already relies on. Building with a fixed -march would break older processors, and hand-writing AVX-512 intrinsics would duplicate logic that the compiler already vectorises from plain loops and GCC vector extensions. Once the list holds more than AVX2, the name LOOPSMITH_AVX2_CLONES becomes misleading. I rename it to LOOPSMITH_SIMD_CLONES and rewrite the comment to say that the learning and mapping loops get AVX-512 or AVX2 builds.

Some parts stay as they are. nearest declares its lanes as int32_t with vector_size(32), so that code still works in eight 32-bit lanes even in the avx512f clone. Any gain there comes from the wider ISA's other instructions and whatever GCC does with the surrounding scalar code. contest, alterNeighbours and cell may get wider auto-vectorised loops, but whether GCC actually uses 512-bit registers under its default tuning is something I should check in the generated code rather than assume. The comment in nearest about writing absolute values inline, because helpers would pass vectors across the clones' differing calling rules, still applies and matters more with three clones. The comment in alterNeighbours about products fitting in 32-bit lanes doesn't depend on lane count, so it holds as well.

Outside this file, I need to search for any other use of the old macro name. It is probably defined only here, but a stale reference would fail to compile on every path, since no path defines the old name any more. Builds with clang or on other architectures keep an empty macro and are unaffected. target_clones also relies on ifunc support in the toolchain and loader, which the avx2 variant already required.

Tests should pin down that the results do not depend on the clone. contest must return the same winner, including the lowest neuron number on equal biased distance, since the packed keys exist for that tie rule. alterNeighbours must produce identical neuron values, and cell and nearest must give the same indices as the plain search for a spread of colours. Ideally these comparisons run on AVX-512 hardware, or force each variant, against scalar reference results.